The schedule code reports a failed edit through its own result type, ScheduleResult, which carries just a message. The rest of the program is moving to one shared result type: settings writes are now checked, and a failed save is reported to the user. The week hours and special periods editors, their number parsing and their tests should report success and failure in that shared form, so that every failure is handled the same way.

Today WeekHours::chooseField and chooseSwitchOff, SpecialPeriods::chooseDate, chooseField and chainOrder, and FieldNumbers::result all return ScheduleResult. Success is ScheduleResult::done(). A failure carries a message that callers read with message(). I am changing these to return Result<void>: success becomes {}, and a failure is built with fail(...) and carries an error whose message field holds the text. The text itself stays the same, for example "'xx' is not a valid integer value". I am not keeping ScheduleResult as a wrapper, because that would leave two error shapes side by side while IniFile::Edit::commit and loadSpecialPeriods callers already move to Result<void>.

The behaviour must not change. A field that is not a number still fails, its message is still built from the bad text, and the object is left exactly as it was before the call. The tests in this file keep their checks on each of these points: EXPECT_FALSE on the result, the message text, and equality with the copy taken before. Only the declared type of the result and the way the message is read change, from ScheduleResult to Result<void> and from message() to error().message. Callers such as TnewTime need the same change. Whatever else still uses ScheduleResult probably needs a look too.